The benchmark suite measures the 20-year walk, Find next and the one-year report, but not the newer features. It has nothing for the Find page's hit list rebuilt on each keystroke, the On this day list, the year view (its figures and its window), or the whole diary's figures. Without numbers we cannot tell whether typing a phrase over 20 years keeps up. The targets are under 50 ms per keystroke, under 20 ms for On this day and under 100 ms for a year of the year view. Each needs its own measurement and its target noted in the file's opening comment.

Today the benchmark file times walking the diary's texts, the search class on its own, a Find next that stops on a match, and a full-year report. The hit list, On this day, the year view and the diary figures now exist in the app, so I include their headers and add one benchmark for each, and two for the year view. The opening comment gets the targets, so anyone reading results knows what counts as too slow.

For the keystroke benchmark I set the Find page's date range to kFirst through kLast. Before the timed loop I call refreshHits once, because the first list reads the month files and I want the texts already in memory, which is the state while typing. Inside the loop I alternate between the phrase with its last letter chopped and the whole phrase. That way every iteration is a real change of phrase, as with a deleted or retyped letter, and not a repeat that might be answered from something kept. Arg 0 uses "bicycle", a word found on most days, so a hit is collected nearly everywhere. Arg 1 uses kAbsentLatin, a phrase found nowhere, so every text is scanned to the end. I report Hits->hitCount() as a counter so a wrong list shows up next to the timing.

The other benchmarks read from DATA1 with an empty key. On this day asks memoriesOf for 15 June with the year bound at kLast.year() + 1 and records how many entries come back. The year view's first build makes a fresh FiguresCache each iteration, because the first opening has nothing cached, and builds 2010 with today set to the last day of kLast's year. A separate benchmark shows and repaints the YearView window, to tell figure-building from drawing. The diary figures run two ways. Arg 0 uses a fresh cache, so every month is read. Arg 1 uses a cache filled once before the loop, which is the cost on later openings. I give all of these a MinTime, since single runs in milliseconds are noisy.

The keystroke target is the one most at risk, and its cost is mostly PhraseFinder::scan. With case or width folding the first and last characters each match several units, for example b and B, or ａ and Ａ. Each of those units is one more compare per eight places. Those pairs differ only in bit 0x20. So when setting 0x20 on every unit gives fewer distinct values, I keep those masked units, OR the loaded text with the same mask, and compare once. When it gives no fewer, the mask stays 0 and the comparison stays exact.

The masked test is looser than the exact one. '@' and '`', or '[' and '{', become equal under 0x20. That only lets extra places through, so matchesAt has to decide every candidate. The old shortcut that skipped matchesAt when n == 1 is therefore wrong in the vector loop, and I drop it there. Whether the scalar tail loop then uses the exact or the masked units still needs a look. Either is correct only if a single-character phrase is still checked by matchesAt wherever the test can be looser.

Tests should pin that the masked scan returns exactly what the exact one did. They should cover case-insensitive and width-folded phrases, single-character phrases, and characters that collide under 0x20 but must not match. Matches near the end of a text, where the vector loop hands over to the scalar one, need checking too.